The parts-list output (command 103) and the structure tree need to fill an entry from its DB-Info differently from the normal collection. The unit must be kept as found, there must be no designation fallback from the macro name, and the position must stay as read. A comparison key must also be built during the lookups, so that equal parts (same unit, designation, norm and extra fields) group together.

Today `FillEntryFields` fills an entry and falls back to the macro name when the designation is empty. `SplitNorm` splits a designation at "DIN" or "ISO" when the norm is empty and reports nothing back. The output walk needs a different fill. The unit stays untrimmed, and "Stck" is used only when it is empty. The designation is never taken from the macro name. The display key is built while the values are looked up. That key repeats the designation/norm pair once for each extra split, so a designation split first at "DIN" and then at "ISO" adds the pair twice. For that, the caller has to know how many splits happened. So I make `SplitNorm` return the count: 0, 1 or 2. I also have to check existing callers, which probably ignore the result and need no change.

I am adding a separate `FillLookupEntryFields` instead of more flags on `FillEntryFields`, because the two rules differ in several places and a flag-heavy function would be harder to read. The pair is written at least once, even with no split. Extra fields are trimmed on the left, and each is appended after a mark. The test should pin down several cases. One is a unit with leading blanks kept on the entry but trimmed in the key. Another is "Stck" for a missing unit. It should also cover a DIN split, an ISO-over-DIN double split that repeats the pair, and an empty block with no name fallback, even though `macroName` is set.